The only alert panel available today is a plain one with a message and buttons. Some confirmations need to look like a warning and carry a smaller explanatory line under the main message. The wanted outcome is warning alerts with optional secondary text, so users notice risky choices and understand why they matter.

Today runAlertPanel either hands a PanelRequest of kind Alert to gResponder, when one is installed, or builds a dialog with makeDialog and runs it with gtk_dialog_run. It maps any negative response to -1. Nothing carries a warning style or a secondary line. I am adding a sibling function rather than widening runAlertPanel, so existing callers stay unchanged. The new function keeps the same two paths. In the responder path it fills in two new PanelRequest fields, informativeText and warning. In the GTK path it sets the dialog's message-type to GTK_MESSAGE_WARNING and, only when informativeText is present, sets it as secondary text. It passes "%s" as the format so that percent signs in the text are not read as format specifiers.

The header needs the declaration and the two new struct fields, with defaults so other requests are unaffected. A test should use a scripted responder and pin down three things: warning is true, informativeText is passed through both when set and when empty, and the answered button index comes back unchanged, including -1 when the panel is closed.